Scoped ownership of raw resources is inconsistent. C file streams, Win32 handles and system-allocated message buffers are each owned in a different way, and some tests release them by hand. Those tests leak when an assertion returns early. I want one uniform way to own and check these resources across the code and tests.

This lock-file test opens the file through OpenWithRetry. It checks the result by comparing it against nullptr and reaches the stream with get(). That is the std::unique_ptr-style spelling. Elsewhere, tests hold a HANDLE and a FormatMessageA buffer as raw values and free them at the end by hand. An ASSERT that fires first returns before CloseHandle or LocalFree runs. UniqueFile is probably being moved onto the same owning-wrapper family as those other resources, which expose Get() and an explicit boolean test. So every caller that uses get() or compares against nullptr has to follow, and I still need to search the project for other UniqueFile uses.

I'll check validity with ASSERT_TRUE on the object rather than comparing it to a sentinel. The wrapper probably offers no nullptr comparison. A HANDLE's invalid value is INVALID_HANDLE_VALUE, not null, so a boolean test hides each resource's own failure value from callers. ASSERT_TRUE works with an explicit conversion to bool. The test's purpose stays the same: when the file exists, OpenWithRetry returns an open stream at once, and reading it yields the token "Routana".